The checker for saved exam attempt files reports attempts as broken when the candidate has struck out answer choices. It only accepts plain question numbers in the flags column, but the program also saves struck answers there. The checker should accept exactly what the program itself writes and reject everything else.

Right now the tblAttempt check runs each flags value through flagsFit. That function rejects NULL, then requires every space-separated part to be a whole number from 1 to the question count, with no number used twice. The program writes marks through encodeMarks, which emits a bare number for a flagged question and "n:letters" for struck rows. It can also emit both for the same question, such as "3 3:AB". flagsFit rejects the colon form, since "3:AB" is not a whole number, so the repeated 3 is never checked as a repeat. So any attempt with a struck answer gets reported.

I could teach flagsFit the colon syntax, but then it becomes a second parser that drifts from the real one. Instead I'll move decodeMarks out of the attempt store into a shared exam/attempt_marks.h and call exam::attempt::decodeMarks here, so both the checker and the loader accept the same text. A NULL still needs its own test, because toString() on NULL gives an empty string, which decodes as "no marks". The message should become "are not the program's marks". Tests should cover three things. A file holding "3 3:AB" must pass. Out-of-range numbers, bad letters and NULL must still be reported. Marks written by encodeMarks must pass the check without change.